Creating a large bitmap, such as a decoded photo, costs more than it should: memory is zeroed up front and then written again by whoever fills it. On a virtual machine the page faults on that first write cost more than the decoding itself. Bitmap allocation needs to be cheaper without changing what callers see.

Today Bitmap holds its pixels in a std::unique_ptr<std::uint8_t[]> made by std::make_unique, which value-initialises every byte. Bitmap::create catches bad_alloc to return nullopt. Every large bitmap is therefore written twice, once with zeros and once by the decoder, and each 4 KiB page faults on first touch. I want to allocate with calloc instead. For memory fresh from the system it can skip the zeroing, while the contents stay zero-filled as callers expect. Failure then shows as a null pointer rather than an exception. The owner needs a deleter that calls free, so I give the header a private FreeBytes deleter and a Storage alias used by both the constructor and the member.

In the implementation I also ask madvise for huge pages over the whole 2 MiB-aligned span inside the buffer. That is only advice, so where it is ignored nothing changes. Buffers too small to hold a whole aligned page get no advice, and a zero byteCount still leaves the pointer null. A test should check that a created bitmap still reads as all zeros and that rendering results are unchanged.